Several test helpers each hand-roll the same fork-child code to turn a program path and argument list into an argv array, exec it, and exit with 127 on failure. The test support code should have one shared way to do this, so the copies cannot drift apart.

In PostgresServer::run, the forked child sets HOME, PGCLIENTENCODING and LC_ALL and then builds a char* vector by hand. It puts the program path first, then each argument, then a null terminator, calls execv, and exits with 127 if execv returns. runProgram in the shared child-process support has the same lines, and the terminal runner has them too, with KST_PATH as both path and argv[0]. I am moving these lines into one [[noreturn]] execProgram in the child-process support, declared in its header, and having all three children call it.

The helper must run only in the forked child. It must keep _exit rather than exit, so the child never runs the parent's atexit handlers or flushes its stdio buffers. Any environment setup, chdir or dup2 still happens before the call, so each caller keeps its own preparation. Behaviour should be unchanged. A test could run a program path that does not exist and check the child exits with status 127.